KivoCursorCollectionView cannot be used from outside the core library when it is built as a shared library, because its symbols are not exported. Its loadMoreItems comment also needs to state exactly what listeners see when a load brings no items or the getter throws.

Today KivoCursorCollectionView is declared without any export annotation. A client of the core shared library would fail to link against loadMoreItems or the class's vtable on builds where symbols are hidden by default. I am annotating its whole hierarchy with KIVO_CORE_EXPORT from KivoCoreExport.h: KivoCollectionView, the interfaces, and the group, sort and event-args classes. A derived class exported over an unexported base still leaves the base's virtuals unresolved for clients. Marking the whole class is simpler than annotating single methods, and it covers the vtable and the type info.

The loadMoreItems comment says an empty result makes no announcement. It should describe one empty add announcement. A throwing getter should be documented as adding nothing rather than loading nothing, with the completion still running. I still need to check that the implementation matches this wording. A test should link a consumer outside the library and call loadMoreItems. It should check that a getter returning nothing gives exactly one empty add announcement, and that a getter that throws adds no items but still runs the completion on the main queue.